The props side of the game table does nothing visible yet. When a hand ends with props awards, the plug-in's box data and award texts are taken in, but no treasure boxes appear, nothing opens, no award count or prompt label is shown, and system notices do not reach the chat history. Shutting the plug-in down also leaves boxes, the label and their timer as they were. The wanted behaviour: the player sees the boxes, one opens (by click, or by itself in auto mode), the awards are counted on the label, and the settlement sheet follows. A shutdown at any point must clear the display and still settle the hand exactly once.

Today the shared props code has empty bodies for the host's steps: AddSysMessage, ShowPropLabel, ShowTreasureBoxes, OpenTreasureBoxes and HidePropBoxes do nothing, and InitPropPlugin only returns false. ExitPropPlugin clears BoxCountdownOn and leaves a note that clearing the boxes, the label and their timer is still to come. The header holds the countdown, click and BoxRoadOn state, but nothing about where the boxes go, what they look like or how the count runs. So a hand with awards reaches SettleHand with nothing shown to the player.

The header first needs the state that GetBaoInfo fills and that the display works from. That means the box positions, the centre where boxes open, a seat point per side, the label point, the count's timing, and the closed and opened pictures with their sizes. It also needs the box chosen per side, the count's step and number of steps, the award names and lines, and the running coin values that ShowBoxAwards keeps between calls. The timed label needs its own on flag, tick count and limit for TimerProp. I keep all of this as inline globals beside the existing ones, so ResetState can zero it the same way it does the rest.

The hard part is that moving and opening a box waits while window events run. WaitMs waits on the monotonic clock, and MoveInSteps takes five steps of 37 ms. During such a wait the plug-in can fail or be shut down, and a new set-up could even follow. A plain "stop" flag is not enough, because a later set-up would clear it before the old wait wakes. So I add BoxRoadRun, a counter that goes up at every shutdown. A move or opening notes it at the start and stops as soon as it changes. BoxOpening marks that an opening is under way, and MoveInSteps returns false when it was stopped, so the caller gives up instead of moving on to the count.

Clearing gets its own step, ClearPropDisplay. It turns off the countdown, the opening, the count and the timed label, raises BoxRoadRun, disables TimerProp, hides and disables the boxes, and empties and hides the label. It must return early when MainForm is not loaded, because a shutdown can come before the table exists. ExitPropPlugin calls it in place of clearing only the countdown. PluginFailed moves up next to it and also checks PropObj before calling ExitPropPlugin. TakesPart decides whether a side gets a box at all: it does when either of its two award texts is not empty.

For the label and history, GetAnsiWidth counts a character as 2 wide when it takes two bytes in GBK, and 1 otherwise. This width sets the alignment of award names and drives the wrap at 44 columns in AddToHistory, which also scrolls the history to its end. ShowBoxAwards takes -1 to prepare the label, a step below BoxSteps to count, and BoxSteps or more to show the final awards.

A test should play the demonstration hand with the test plug-in loaded and a frame of code 46 sent before the settlement rows. It should check that the own boxes appear, that one opens after five seconds in auto mode, that the awards are counted, that the sheet shows the bonus line, and that the next deal hides the boxes. I add SettledHands so tests can check that a hand is settled exactly once. The test plug-in's new fail and box-data directives should also let a test make a member fail in the middle of an opening, then check that the display is cleared and the hand is settled only once.